Nothing today shows that a release signed with the maker's own tool, tools/sign-release, is accepted by the update client. The tests build their signatures and page lines by hand, so the tool and the client could drift apart without anyone noticing until a real release fails. I want the lines the tool prints, placed in the update page's head, to lead through the download and install questions to the verified file being opened. The same release advertised under a different version on the page must be refused with "Update Refused" and go no further.

The existing update tests, such as releaseOverAMegabyte, serve a page and a release file from the test server, answer the dialogs, and call GetUpdate. They assemble the page and signature themselves, so they check the client against the test's idea of the format rather than against what the maker actually publishes. The signing tool is the real source of that format, and it lives outside the test. It needs coverage at the point where its output meets the client.

I will run the tool as a QProcess against the checked-in script, found by cleaning a path relative to CORVALE_TEST_DATA. I pass the test key's secret key path, the server's "/dl" URL, a freshly written UpdateFile in a QTemporaryDir, and version 1.7.04. Running the real script is better than copying its logic into the test, because a copy would drift just as a hand-built page does. I check that it exits with 0, putting stderr in the failure message, and that its output holds the version META line. Then I wrap the output in a minimal html head, serve it as the Corvale page, and serve the release and its .minisig under the URL the tool was told about. With both questions answered yes, I expect DownloadQuestion and InstallQuestion in order, and one opened URL pointing at VerifiedPath.

For the second half I keep everything but swap the version on the page to 1.9. I reset the info with setActive(false), clear the questions, and run GetUpdate again. It must return false, the last message title must be "Update Refused", and only the download question may have been asked. The opened-URL count must stay at one, so nothing new is opened.

Other files probably need a look too. The tool must print lines in the page's format and accept -s and -u. The test needs access to the key's secret key path and the data-directory macro, and the QProcess and QTemporaryDir includes. The 30-second wait allows for a slow signing step.